The history-building routine that fills a test database with synthetic attendance data is hard to read and change. It is one long boolean expression chaining six nearly identical inserts. Five of them repeat the same prefix, the same argument substitution and the same bound values. Adding or adjusting a table means copying that boilerplate again, and it is easy to forget the substitution or pass the wrong values. I want the per-day, per-employee inserts expressed so each one is just its SQL. The generated data, the transaction handling and the failure behaviour must stay exactly as they are.

Right now buildHistory opens a Transaction, then computes a single const bool filled from six calls to run joined with &&. The first call inserts into Base06 from the employee counter with its own bound values, employees and 1. The next five insert into Atte01, Atte02, Atte03, Holi04 and Canc02. Each of those five does the same three things: it prepends counters to the SQL, calls .arg(empNo, useDate) on the text, and passes sizes, which holds employees, days and the first-day date. If filled is false or the commit fails, the function returns false. Otherwise it goes on to create the indexes.

The problem is purely structural. The five history statements differ only in their SQL text, but each one carries its own copy of the glue. With the indentation that glue produces, the expression is hard to scan. A reviewer has to check every branch for the .arg call and the right parameter list by eye.

I'll pull the five SQL texts into a local array of QString, statements, each still holding the %1 and %2 placeholders. Then I loop over it and apply counters, .arg(empNo, useDate) and sizes in one place. Base06 stays a separate call because it does not fit the pattern: it has no placeholders, and it binds {employees, 1} instead of sizes. Forcing it into the array would mean carrying a per-entry parameter list, which undoes the simplification. I thought about a small helper lambda taking the SQL. The plain array plus a range-for is shorter, and it makes adding a table a one-line edit.

The behaviour must match the && chain, so the loop has to short-circuit. I'll write filled = filled && run(...). Once a statement fails, the later ones are not executed, and the order stays Base06 first, then Atte01 through Canc02 in the same sequence. That means filled can no longer be const. The substitution must still happen on each statement just before it is prepended with counters, the same as today, so the final SQL strings are identical. Two things in the SQL need care. The literal % in expressions such as e.i % 300 and e.i % 20 sits next to a space, not a digit, so QString::arg leaves it alone, as it does now. The Chinese literal in the Base06 insert has to survive re-wrapping the string, and only the line break moves.

Nothing outside this function should need to change. The signature, run, the counters prefix, the indexes loop and the commit logic stay as they are. I should still confirm that run's parameter type accepts the braced list for Base06 in a non-const initialisation the same way it did before.

For testing, I want a test that builds a small history, with a handful of employees and days, and checks the row counts of Base06, Atte01, Atte02, Atte03, Holi04 and Canc02. It should also check a few specific values, such as EmpNo formatting and UseDate offsets from kFirstDay. Those results must match what the old code produced. A failure path would be worth checking too, if the harness can make one statement fail: buildHistory should return false, and the data should be rolled back rather than partly committed.